The randomized transform change-walk test trips compiler warnings about ambiguous else branches wherever a gtest assertion sits alone under a bare if. Builds that treat warnings as errors fail on this test. It should compile cleanly with its checks unchanged.

In ChangeWalksReachEveryCacheAndListenerBelowTheChange, after a random node is moved, the loop over nodes checks three things, two of them only when `below` is true. When `below` is true, it asserts that the node's cache is invalid with ASSERT_FALSE(node->HasValidCache()). It also asserts that the listener's last mask is kPositionChanged with ASSERT_EQ. Both checks are the sole body of an unbraced `if (below)`. gtest's ASSERT_ macros probably expand to an if/else construct. Putting one directly under an unbraced if gives the compiler an ambiguous else, so it warns about a dangling else. Under warnings-as-errors that stops the build.

The smallest fix is to brace both `if (below)` bodies. That removes the ambiguity without changing what is asserted or when. I could instead fold the condition into the assertion, for example `ASSERT_TRUE(!below || ...)`, but that makes the failure messages worse, so I'm keeping the explicit branches. Other unbraced ifs in this test file that wrap ASSERT_ or EXPECT_ probably need the same treatment, and that still needs a look. The test's behaviour stays the same, so no new test is required. A warning-clean build is the check.